Scripts on the page often pass file paths written the Windows way, with backslashes. The palette functions and the sub-file replacement worker treat those as a single odd name, so the file is not found. Backslash should work as a separator everywhere the page passes a path.

At the moment the replacement worker builds a KaIFileStream straight from the path the page sent. The palette file functions probably do the same. A backslash reaches the file system unchanged, and on a system that only splits on '/' the open fails. The script then gets undefined or a refusal, and nothing says why. I want one place to convert, so I'll use a ToNativeSeparators helper from the path-splitting header. It gets applied where each path is opened, on a copy. In OpenReplacements the opened map stays keyed on the path as given. The copy is made because the helper appears to rewrite its argument in place. Both header comments that describe these functions need a note that '\' is also accepted.

For the test, I'll reuse the file the palette test has just saved. I'll rewrite every '/' in its path to '\' and call OpenPaletteFile with that path. The result should be the same palettes that the normal path returns. This shows that both spellings name the same file.